Resuming a saved game trusts whatever pieces the save contains, provided they pass the decoder's size limits. A tampered or mismatched save can claim boxes far outside the picture, bitmaps that don't fit their boxes, turned boxes that don't match the upright one, or a piece count or finished mark that doesn't fit the puzzle. Fusing such pieces can make the game allocate far more than the picture warrants. Continuing should refuse any save whose pieces could not have come from this puzzle's cut and report one error. A real save should still load.

Today ReadSavedGame decodes the stream with TSavedGameLimits: a piece count cap, the orientation count and a maximum bitmap side. Nothing relates each piece's box to the picture or its bitmap to its box. So a box corner at +60000 or (-500,-500) passes, and later fusing sizes things from those boxes. The decoder can't do this check alone, because it doesn't know the picture size or the piece margin. So I'll add a separate check after decoding, taking a small shape of the cut: piece count, picture width and height, and margin. ReadSavedGame builds this from the cutter, and the limits' MaxPieces reuses its count.

The bounds come from how ExtractPiece widens boxes: Home is (x1-1, y1-1) and Far is (x2+3, y2+3). The upright box must therefore lie within -1 and width+2 or height+2. The upright bitmap must measure br-tl plus 2·Margin−1 on each axis. For each orientation up to orientationHigh, the bitmap's sides swap on odd turns. Its corners must equal TurnedCorner of the upright corners. To do that I'll move TurnedCorner out of the anonymous namespace in the piece-image code and declare it in its header, rather than duplicate the rotation maths. The record must also agree: InitialPieces equals the cut's pieces, and Finished is 0 or 1, with 1 only when a single piece remains. Errors get prefixed with the piece index.

That Finished rule exposes a gap. If the player saves right after the last drop while pieces are still settling, the save records Finished 0 with one piece. So SaveGame should call CheckCompletion after FinishAnimations. CheckCompletion then needs a FGameSetUp guard so it doesn't fire before a game exists. Tests should spoil a good save in each of these ways and expect Continue to fail with exactly one error. They should also check that leaving right after the last drop saves with Finished 1 and one piece.